Bonus kinds are passed around as bare ints, with magic numbers and scattered constants such as BONUS_RANDOM, BONUS_NEXT and a test-local BONUS_KINDS of 34. Nothing keeps a caller from handing a meaningless number to code that expects a kind. The random bonus draw also signals "nothing to draw" with -1, which looks like a real value and is easy to mishandle. I want bonus kinds to be a proper named type, with "no kind drawn" stated explicitly. The bonus effect tests should then speak in kind names rather than numbers, while still checking the same behaviour as before.

Right now DrawRandomBonusKind returns an int. It reads the current game mode's probabilities and first checks whether any kind below BONUS_RANDOM is allowed. If none is, it returns -1. Otherwise it makes a bounded number of random draws, RANDOM_BONUS_DRAWS, modulo BONUS_RANDOM. If none of those lands on an allowed kind, it walks forward until it finds one. YBonusRandom::Apply tests k < 0 and then passes the int to CreateBonusType. The effect tests mirror all of this: they compare the draw against 3, 20, 21 or -1, size the probability table with BONUS_KINDS, and catch BONUS_RANDOM as an int.

The root issue is that a kind is just an index. Indices are needed for the config table, the probability vector and shader names like "hud_link_icon_N". Everything else should work with a named value. A sentinel of -1 mixed into the same range is exactly the kind of thing that slips past a caller.

My plan is a strongly typed BonusKind, with a count and conversions both ways: BonusKindIndex for kind to number, and BonusKindAt for number to kind. DrawRandomBonusKind will return std::optional<BonusKind>, so an empty draw is nullopt. I considered keeping int and adding a named NONE constant, but that still leaves callers able to index with it. The optional forces the check at the type level.

Inside the draw I keep the arithmetic on ints, because the probability table is indexed that way. I use a constexpr bound equal to the index of Random, since Random and the kinds after it are never drawn. The result is converted with BonusKindAt only when returning. The existing edge cases must hold. If only Random and Next have weight, the draw returns nullopt and catching Random changes nothing except the score and caption. A single rare allowed kind must still be found by the bounded draw. BonusKindIndex needs to be constexpr for that bound to work.

Other code moves along with this. YBonusBall::Apply still passes an int ball mode, so it converts with BonusKindIndex. CreateBonusType takes a BonusKind, and it must still return nullptr for kinds with no type, such as SmallBall, NewBallUniversal, Count, and an out-of-range BonusKindAt(-1). That means BonusKindAt has to tolerate bad numbers rather than assert. LoadBonusConfigs no longer needs a count argument. The fixture sizes its tables with BONUS_KIND_COUNT and gains BonusKind overloads of Drop and Catch. I keep int overloads as thin wrappers so numeric callers in other tests still compile. The HUD tests switch to kind names too. Anything else that compares type->kind against a number will probably need a look.

The tests should pin down the same behaviour as before, now in kind terms. Catching Random with only Life (index 14) allowed gives a life, scores 100 plus Random's index, and shows the caption and sound of kind 14. Over 200 draws, only BallFire or Slip appear, and each draw has a value. With nothing drawable the result is empty, lives stay the same, and the level does not complete. A single allowed Reset is returned every time. For ordering-sensitive failure messages I print BonusKindIndex, since the enum itself may not stream.